The redraw interface carries a `bAscendants` flag on `set_need_redraw` and `post_redraw` that nothing honours. The only window implementation ignores it, and callers pass `true` out of habit. The interface should stop offering it, so callers no longer guess what it does and implementers do not have to accept it.

Today `user::interaction::set_need_redraw` takes rectangles, a graphics context, a callback and a `bAscendants` flag that is meant to extend the request to owner windows. `post_redraw` takes the same flag. `main_window` accepts both as unnamed `bool`s and drops them. `Widget` only forwards them to its interaction, and the test double ignores them too. Keeping the flag suggests a behaviour that does not exist. I could implement ascendant propagation instead, but no window here owns another, so there is no case to get right. Removing the flag is honest. The other flag arguments can go at the same time: `preferred_size`'s `bRecalculate`, `perform_layout`'s `bRecursive`, and `expose_fixed_size`'s `bRedraw`.

Every override and call site that passes `true` has to follow. Those are `main_window`, `Widget`, `recording_interaction`, `Global::redraw_live_output`, the window-showing code, and `RightPanelList`. The `Global::show_error` dialog call also changes, from a trailing `false` to `zelui::MessageDialog::e_one_button`. Other call sites across the project probably need a check as well. A test with `recording_interaction` should confirm that one set_need_redraw and one post_redraw through a `Widget` are each counted exactly once.